Searching the phrasebook with a short or empty query can match thousands of phrases. Building the result text for such a search is slow, because the output string is grown piece by piece. The search should assemble that text quickly and give the same output as today.

Right now AppendResultBlock does five separate `+=` operations on state.resultText: the shown text, BlockLineEnd, the target, then BlockLineEnd twice. With a large result set, each append can force the growing string to reallocate and copy. PhrasebookIndex::Search calls appendPhrase for every match inside the grammar loop, so the cost adds up. My plan is to gather the matches first, work out the total length, reserve it once on resultText, and then append. Inside AppendResultBlock I can use QStringBuilder's `%` so each block becomes one expression that is sized once and appended in a single step. That means including QStringBuilder here. I'd rather keep the helper than inline the appends in Search, so any other callers gain from it too.

The output must stay byte-for-byte the same: the block order and the number of line ends must not change. A test should build results for a query that matches many phrases and compare them with the expected text. It should also cover an empty query and a search with no matches. In the second case nothing is appended, and the text just keeps its existing contents.